Several sources no longer match the project's formatting rules. In this test file, two on_message handler lambdas sit on one long line that runs past the column limit. Other files wrap lines the formatter would join, or join lines it would wrap. Everything should be brought back to formatter output so format checks pass and reviews show real changes only.

In the Races fixture's start() and in the ConnectionHandlerSubscribesWhileAMessageWaitsAheadOfTheAnswer test, the on_message lambda, with its topic, payload and SDK::MessageFlags parameters and its single recorder.message call, is written on one line. That line is longer than the formatter's column limit. The fix is to keep the parameter list on the opening line and move the body onto its own indented line, closing with the brace and parenthesis. That is how the formatter wraps a lambda argument. I could break inside the parameter list instead, but that would not match the formatter, and the same drift is being corrected across several files.

Behaviour does not change: same captures, same call, same registration order before sdk.init and sdk.connect. No new test is needed. The existing Races tests passing unchanged, and the format check coming back clean, are what show the work is done. The other files (another test, an SDK source, a header comment, the Python binding) need their own whitespace-only fixes in the same pass.